The renderer source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are split in ways the formatter would not choose. The file should be brought in line with the formatter so that later diffs show only real changes, not whitespace churn.

In Renderer::render, the line that builds the link path from workFolder, the "/deck" stem and the sanitized suffix is a single long expression that goes past the column limit. The Failure thrown when waitForStarted(10000) fails is wrapped with the message on its own line, which the formatter packs differently. Both are layout only. The suffix cleanup, QFile::link, the setsid child modifier and the process-group kill on timeout all stay exactly as they are. The same kind of reflow is going into the tests, the server, the dialogs and the timing tool, probably all from one pass of the formatter over the tree.

I am running the formatter itself rather than hand-editing lines, so the output matches what it will produce on any later run and the style stays stable. Nothing about behaviour changes: the message text and the arguments to arg stay identical. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check in CI could be worth adding afterwards.